Each test that drives Node, swf-parser, Ruffle or Chromium decides for itself whether those tools are present, and the copies have drifted. Some check for playwright-core and some don't. Some look at the harness scripts and some don't. The skip messages differ too. The tests should share one consistent definition of "tool missing" so they skip the same way everywhere.

In the whole-flow GUI test, a local RendererAvailable checks four things: the swf-parser package.json, the @ruffle-rs/ruffle directory (not its package.json), /usr/bin/chromium, and `node --version`. The bitmap, text, video, sound and vector tests each carry their own variant. Some require playwright-core. The vector one also requires tests/js/check_swf.mjs and render_swf.mjs. Because each test inlines its own list, a machine can run one Ruffle test and skip another for no real reason, and every skip reason is a hand-written string, not all of them the same.

I'll put the checks in one shared support header and have each test call it, with a single MissingSwfParser and a single MissingRuffle, each wrapped in REQUIRE_CHECKER. The whole-flow test needs both swf-parser and Ruffle, so it requires both rather than a combined check. Its local RendererAvailable can then go, along with the duplicates in the other files. I still need to confirm that the shared MissingRuffle covers Chromium, playwright-core and the render script. Otherwise these tests would stop skipping where they should and fail instead. A useful check is that on a machine without these tools every affected test reports a skip, not a failure.